The comments in the decompression class header cite engine error codes as bare numbers: 25151 for data that failed its check, 25245 for a name outside ExtractDir or a link in the way, 25235 for an output that cannot be opened, and 26517 for a wrong password. Tests and calling code use the named constants, so a reader has to look each number up and match it by hand. The comments should name the same codes by their constants, as the rest of the engine is doing. The documented behaviour itself must stay the same.

The header of TDecompressClass explains which report each failure produces, but it gives the codes as raw numbers. The top comment says a failed check reports 25151. SetFileName refuses an escaping name with 25245. OpenOutputFile reports 25235, and 25245 for a link. RefusePassword reports 26517, and ReportVerdict mentions 25151 again. The tests check against constants such as E_OPEN and E_CRCERROR, and the comments in TZipCommon, the scanner, the temp-file stream and the disk manager are getting the same treatment. So these numbers are the odd ones out, and a stale one would go unnoticed.

I will only edit the comments, giving each number the name of its constant: E_CRCERROR, E_INVALIDNAME, E_OPEN and E_INVALIDPASSWORD. I would rather do this than add both forms, such as "E_OPEN (25235)", because the numbers belong in plmConsts and keeping two copies in sync is the problem I am removing. I still need to check plmConsts to confirm that each constant has the value the old number stated. In particular, 26517 should be E_INVALIDPASSWORD and 25245 should be E_INVALIDNAME. Otherwise the comments would now describe the wrong report.

No code changes, so behaviour and tests stay as they are. The existing verdict tests already pin the codes down, for example EachFailureReportsItsOneCause. The matching comments in the unzip source and its tests are being renamed the same way. A search for leftover five-digit codes in the other headers is worth doing, so the convention ends up consistent.